The CRC-16/CCITT byte update is written out twice: once inside Crc16Ccitt and once as a private helper in the log parser's frame class. If one copy changes, the two can silently drift apart, and the parser's incremental check would stop agreeing with the protocol's checksum. We want a single definition of the per-byte step that both places use.

Today TLogParser::TFrame keeps a running CRC over every body byte except the last two in PushBody. When it checks a frame, it feeds any remaining bytes up to n - 2 and compares the result with the little-endian field read from the body. It does this with its own static CrcStep. That function is byte-for-byte the same swap/xor/shift sequence as the loop body inside Crc16Ccitt in the protocol source. The frame needs a per-byte step because it updates incrementally, so it cannot call the whole-buffer Crc16Ccitt. That need is probably why the copy exists.

I'll move the step into the protocol header as an inline function next to the Crc16Ccitt declaration, with a note that callers start from 0xFFFF. Crc16Ccitt's loop then calls it, and both places in the frame switch to it, so the private copy goes away. It has to be inline in the header so the parser can keep the hot per-byte path without a cross-unit call. The header needs to be included where the frame is defined, which is probably already the case. A test should check that feeding a buffer byte by byte from 0xFFFF gives the same result as Crc16Ccitt, including on an empty buffer. It should also check that the parser still accepts a frame whose trailing CRC is correct.